Bulk appends are held back by the one thread that every file passes through. Today that thread opens each source file before queuing it, even a file that a single worker will later read and compress in one go. Also, when a large file compressed in blocks turns out not to shrink, the writer alone reads it all again and copies it into the archive as stored data. Both costs should come off the serial path, with archives still matching the serial result. A source that cannot be opened must still fail the append with a permission error that names the entry.

Today the queuing code opens every regular file with `openSourceDescriptor` on the caller's thread, and the open doubles as the permission check. The descriptor rides in `QueuedEntry::file`, and `runPiece` reads from it with `readAt`. When blocks do not shrink a file, `storeInstead` seeks the archive stream to the data's start. It then calls `readSourceInPieces` through the writer's one buffer, updating a CRC-32 and calling `writeStreamChunk` for each piece, all on the writer's thread.

The open and the later close are two system calls per file on the thread every file passes through. For a file compressed whole by one worker, nothing forces them to happen there. So I want a predicate on the writer, `workerOpensSource(entry)`. It is true only when there is a bulk queue, the method is deflate, and `compressesWhole(uncompressedSize, budget)` holds. Stored files keep their descriptor because the writer copies them itself. Block-compressed files keep theirs because several workers read them, and the writer may read them again in `storeInstead`; opening per piece would only multiply the calls. `openSourceDescriptor` moves out of the file-system append code into chunked_io, so both the queuing side and the worker can use it.

In `runPiece`, when `queued.file` is empty, the worker opens its own `UniqueFd` and resets it right after the read, so it holds no descriptor while compressing. A refusal then happens on the worker, after the queuing call has returned. It surfaces through the call that comes to write the entry, still as `fileReadNoPermission` naming the path, because `openSourceDescriptor` throws that for EACCES.

For `storeInstead`, the data of a stored entry is its source byte for byte. So each piece the workers compressed can be copied to `dataOffset + piece.offset` independently. A new `BulkQueue::copyPiecesAt` submits one task per piece. Each task reads exactly `piece.size` with `readAt`, throws `shortSource` on a short read, computes that piece's CRC, and writes with `pwrite` through a small `writeAt` that retries on EINTR and loops on partial writes. The caller waits on a condition variable, rethrows the first failure in piece order, and joins the CRCs with `combineCRC32`. The existing comparison with `queued.crc32` still catches a file that changed. I use positioned writes instead of seeking the shared stream, because tasks cannot share a file position. Before the copies, the stream must be flushed, since they write behind stdio's buffer. If `fileno` gives no descriptor (an archive in memory), the old serial path stays.

There are edge cases. If `pool.submit` throws partway through, the tasks already submitted capture references to locals, so I must wait for them before rethrowing. The counters are bumped under the mutex. Each copy holds at most one piece in memory. I still need to check that the code after `storeInstead` does not rely on the stream's position being at the data's end, because `pwrite` no longer moves it.

Tests should pin down the deferred refusal. `/sys/bus/pci/rescan` claims 4096 bytes but cannot be opened for reading, even by root. Appending it with deflate in the parallel bulk test should fail with `fileReadNoPermission` and name "rescan", and leave a valid prefix of the serial archive. The case is skipped where that file is absent. The existing comparison against the serial archive covers the parallel stored copy, as long as the tree includes a large incompressible file.